The live view's target-delete confirmation prompt is hardcoded in Chinese, so operators running the client in another language still see Chinese when they delete a target. The question and its optional camera-name clause should go through Qt translation like the rest of the UI.

DeleteQuestion builds the prompt from two QStringLiteral templates. One is the optional " (相机中的名称 \"%1\")" suffix, used only when the camera reports a name. The other is the main "删除靶标 %1%2？…" text, filled with the index, that suffix and the slot label. Literals are invisible to lupdate and never reach a translator. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "TargetCommands" context, the same approach the other non-QObject spots in this pass take.

The placeholders have to stay as they are. %1 is the index, %2 is the name clause (possibly empty), %3 is the label. Translators need to keep all three. The empty-name case still yields an empty QString, so nothing changes there. Translating the clause separately lets its quoting be localized. A test should confirm that with no translator installed the output matches today's text, with and without a camera name.